Code across the engine that only needs to know which vector instruction set is active, or wants the FMA target macros, still pulls in the fast trigonometry header. Each caller also hand-writes its own switch over the trig ISA to pick a kernel. The equaliser's fused pair path includes that header too, though it does no trigonometry. Its skew constant is also named "lag", which doesn't match the "skewed schedule" its helpers describe. I want the instruction-set plumbing to have a neutral home that callers include directly, and the equaliser's naming to be consistent, with audio output unchanged.

This file runs two equalisers' bands interleaved in AVX lanes. Band b works on sample t minus a fixed offset times b, so band b − 1's store has landed before band b loads it. It includes the fast trig header but calls no trig routine. What it probably relies on from there is the instruction-set side: the LANTERNS_FMA target attribute and whatever tells the caller the fused path is available. Elsewhere the same header is included just to switch on the trig ISA enum, repeated kernel by kernel. That couples unrelated DSP code to the trig module. So I'm moving the ISA selection into a general SIMD header and pointing this file's include there. I'd rather not keep the trig header as a re-export shim, because then every include line keeps saying "trig" where it means "SIMD".

While I'm in this file, the offset constant is kLag. The helpers around it are loadSkewed, storeSkewed and edgeStep, the last documented as a step of "the skewed schedule". I'll rename the constant to fit that vocabulary and reword its comment. Its value stays 2. loadSkewed still reads t, t − offset and t − 2·offset into lanes 0 to 2 with lane 3 at zero, and storeSkewed writes them back. The fill length in runPairFused is still twice the offset, and edgeStep still guards each band's sample with s >= 0 && s < count. The schedule is therefore identical, and kPairMinimum at 16 is untouched.

The rest of the move happens elsewhere. Each file that included the trig header for dispatch switches to the new one. The per-kernel switches over the trig ISA collapse into one generic picker taking the SSE2, AVX2 and AVX-512 choices. The comb reverb's "not SSE2" test becomes a named query. The Svf comment about fusedAvailable should refer to the active ISA rather than the trigonometry's. Anything still naming the trig ISA enum or its accessor outside the trig code needs a look, and the trig module itself presumably now consumes the shared selection.

Nothing here should change numerically, so a test should pin the equaliser's pair output byte for byte against the unpaired path, and against output from before the move. It should cover blocks shorter than the fill and exactly at the pair minimum. It should run with LANTERNS_ISA forced to sse2 as well as the default, to confirm the separate multiply-and-add path is still taken when requested.